When the monitor's pop-up asks what to do with a detected file, the move or remove the person picks is applied to whatever sits at that path when they click, not to the file they were shown. If the file was replaced in the meantime, a different file gets moved or deleted. The action should touch only the file the dialog was about, and leave anything else at the path alone.

Right now the pop-up keeps only `path` and `report`, and `apply_action` passes those to `apply_monitor_action`. That function checks with `notified_file_usable` that a regular file is at the path and then moves or removes it. Nothing ties that file to the one the person judged, because the dialog can stay open for a long time. I take the file's identity with `file_identity_t::of(path)` just before `gtk_widget_show(window)`, when the person first sees the choice, and keep it in an optional `judged` member. It can be empty if lstat fails or the path is not a regular file. I then pass it to `apply_monitor_action`. I do this there and not in `apply_monitor_action` because only the dialog knows when the question was shown.

`apply_monitor_action` needs an optional `judged` parameter that defaults to none, so other callers keep today's behaviour. It uses `judged` when it is set and otherwise the file at the path now, and hands that identity to `pel_actions::move` and `remove`. Those have to refuse a different file and say so. Pass, report and cure stay as they are. A test should swap the file at the path while the dialog is open and check that move and remove leave the new file alone.